Per-distribution facts are scattered today. Each function carries only an enum kind, and callers switch on it. For example, the plot code keeps its own near-normal thresholds for chi-square, t and F. Each function should carry its distribution's behaviour in one place, so adding or changing a distribution no longer means editing switches across files. Counting functions must still be rejected.

In this file, KindOf reads AboutFunction(function).distribution, an optional Kind. It throws invalid_argument when the optional is empty, because counting functions are no distributions. DistributionOf then builds a Distribution from that kind and copies the non-hidden parameter fields into it. The FunctionAbout table is moving from the optional Kind to a const details::Model pointer that is nullptr for counting functions. Distribution will hold that pointer. So KindOf becomes ModelOf: it returns the pointer and throws the same message on nullptr. DistributionOf passes the pointer into the Distribution.

The other consumers need the same treatment. The plot code's KindOf, NearNormal switch, DistributionOf and IsDiscrete call move to the model, and kNearNormalDf goes away. AddMoments' DistributionOf now returns nullopt on nullptr. Each model's NearNormal still needs a check that it keeps the old thresholds. A test should check two things: that every distribution function gets a non-null model with its parameters in order, and that counting functions still throw invalid_argument.